Confirming "Save as" while the preset name field is empty should not create a preset. The preset menu should stay unchanged, no save should be signalled, and the save-as dialog and its dimming overlay should close. A regression test should guard this behaviour.

The test suite already covers "Save as" with an existing name, which yields a " copy1" suffix. There is no case yet for an empty name. Probably slotSaveAs reads saveAsForm->name and goes on to emit signalSaveAs or add an entry to presetmenu, even when the text is blank. That would leave an unnamed preset in the menu. I still need to look at slotSaveAs and confirm what it does with an empty string. Whatever the guard ends up being, the test should check the observable contract rather than the internals.

The test opens the form with the saveas button, clears the name, and spies on MainWindow::signalSaveAs. It then calls slotSaveAs directly. It asserts that the spy count is zero and that the presetmenu count equals the count taken before. A blank entry should also tear down the UI: both saveAsHost and dimOverlay must end up hidden, so the dialog and overlay are not left stuck open. Whitespace-only names are probably worth treating the same way, but the test only pins down the cleared field.